The table of deeply nested JSON texts and the table of answers whose tree costs too much for their size are each written inside their own test. The parser is getting a way to read a text while it is still arriving from another thread, and that reading must refuse and accept exactly the same texts as reading the whole text at once. Right now nothing else can reuse these cases without copying them. I want them defined once and available to other tests, and the existing tests must keep checking the same texts with the same expected outcomes.

Today `ParseJsonRefusesTextNestedTooDeep` builds its cases in place. A local `nested` helper repeats an opening and a closing token around an inner value, and an inline `Case` struct holds a name, a text and whether it is accepted. The cases are arrays and objects at `base::kMaxJsonDepth` and one past it, a mixed object-and-list nesting at `limit / 2`, a hostile answer with 100000 nested empty arrays, 100000 brackets inside a string that begins with an escaped quote, and a wide but shallow text. `AnAnswerWhoseTreeCostsTooMuchForItsTextIsRefused` has its own `listOf` lambda and a second `Case` with `asTree` and `asRecords`. Its cases are 100000 and a million empty objects and three million one-digit items. All of this is local to the two tests.

The need comes from the arriving-text work. `jsonShape` is becoming a resumable scan, `TextReader` can read from an `ArrivingText`, and `ListReader`'s limits can grow through `raise`. The easiest check that reading in pieces matches reading in one pass is to feed the same hostile and borderline texts through both paths. Copying the tables into a second test would let them drift apart. So I am moving the builders and the two case types into a shared test header, with functions in a `jsoncases` namespace that return `DepthCase` and `CostCase` vectors. Both tests then just take `depthCases()` and `costCases()` and keep their loops and assertions as they are. Another test can include the same header and run over the same texts. Because the header may be included from more than one test source, its functions probably need to be inline, or defined in one source that the test target links.

The case contents have to move exactly as they are: the same counts, limits, expected flags and names, since `SCOPED_TRACE(c.name)` depends on them. The cost case used `const char*` for `name`. A `std::string` is also fine for `SCOPED_TRACE`, so I can make the two case types consistent. The texts are large, up to several megabytes for the three million digits. Building them inside a function called once per test keeps the cost the same as today. A static table shared across the program would instead hold that memory for the whole run.

The build setup probably needs to know about the new header so the test target sees it. The existing expectations are the proof that nothing changed. After the move, the at-limit cases must still parse, the one-past cases must still be refused, the brackets-in-a-string case must still be accepted, and the cost flags must still split at a million empty objects for the tree and at three million digits for the records.